When a key shares its id with several certificates, the container list reports that key once per certificate, so one container path names several containers and lookups by path become ambiguous. Each key should appear in exactly one container, paired with one certificate. Certificates it does not take should still be listed on their own. Separately, the ciphertext check before decryption is duplicated across token types and only handles keys that carry a modulus. A key without a modulus should still have its input size checked against its key size. Error codes should stay as they are today.

Right now `CCryFinder::unite` loops over every certificate for each key. Every certificate whose id matches becomes its own container built from `keyContainer(keys_[k])`, and all of those containers share the key's path. So a key with two certificates of its id produces two containers with one path. A later key with the same id also pairs again with certificates an earlier key already took. Unused keys are then listed alone, and the unused certificates are probably handled the same way further down.

I want one pairing per key. For each key I pick the first certificate of its id that no earlier key has taken. If all of them are taken, I fall back to the first certificate of that id. If none has the id, I skip pairing so the key is listed alone. I put this in a small helper that returns `certs.size()` as the "none" value, which keeps the loop body flat. Matching keys and certificates optimally is more than the problem needs, and a greedy first-unused choice keeps the order stable. Certificates the key does not take are left unmarked, so they still come out as standalone entries under their own paths.

The decrypt paths in the Java and Pro classes both call `isValidDataForRSA` and then check `keyBuffer`. I want one shared check. When a modulus is present it keeps the same comparison and raises 0x6281. When there is no modulus, it requires a non-zero `keySize` and data of exactly that size, and otherwise raises 0x6281. It then raises 0x6A82 for an empty key buffer, in the same order as today. What `isValidDataForRSA` currently does with an empty modulus still needs a look. The new branch avoids relying on it. Both callers switch to the shared check.

Tests should cover these cases:
- One key with two certificates of its id yields one paired container and one standalone certificate.
- Two keys sharing an id with two certificates get one certificate each.
- Two keys sharing an id with only one certificate both pair with it.
- A key with no matching certificate is listed alone.
- On the ciphertext side: a modulus-less key with a matching size passes, a wrong size fails, and a zero `keySize` fails, all with 0x6281, before the 0x6A82 buffer check.